A Sport's `length()` does not hold a length. It holds which kind of distance the sport uses, and the code compares it against `DistanceKind` values. The accessor name misleads anyone reading the sports code. Separately, the app state keeps its own sport count, which duplicates the loaded sports list and can drift from it. Callers should read the distance kind under an honest name and take the count from the sports list.

Sport currently stores an `m_length` exposed through `length()`/`setLength()`. Callers compare it with `DistanceKind::None` or `DistanceKind::Short`, pass it to `StandardDistances::metresPerUnit`, or store and copy it as-is. So the value is a distance kind, not a length, and I'm renaming the accessor, setter, member and constructor parameter to match. The settings key stays `UserLength`/`MiscLength`. Stored data keeps its format, so existing settings files still load. Callers to update include SportOptions, ReportContext, DetailLayout, QueryByExampleDialog and the insight test.

The second change is the count. `AppState::sportCount()` is a copy that has to stay in sync with the sport list. SportOptions::applyUserSports reads it as `loadedCount`, and CommandDispatcher uses `sportCount() + 1` as the "All Sports" graph index. I'd rather take the count from `sports().count()`, cast to int because it's a size type. I'd also give the All Sports graph its own `showAllSportsGraph()` call instead of encoding it as an index past the end. The options tests should still show 8 sports after adding a user sport and 7 after removing every user sport. A freshly added sport should still report distance kind 0.